The GStreamer-backed player tests each carry their own copy of the same scaffolding. That includes a PlayerHost subclass with scripted dialogs and a no-op window title, a mkdtemp-based scratch folder, a std::system wrapper that runs ffmpeg quietly, the lookup of a renderer bin's first sink, the current-position query, and hand-rolled GstIterator loops. The copies have already drifted apart, for example in the position default and in null-bin handling. These helpers should live in one place that every GStreamer test uses. The tests must behave exactly as they do now.

The tracks test file defines an anonymous-namespace Host deriving from PlayerHost. It holds a platform::ScriptedDialogs, returns it from Dialogs(), and ignores SetWindowTitle. The speed, speed-sound and engine tests carry the same class. The tracks test also has its own Ffmpeg() that wraps std::system with "-v error -y" and sends output to /dev/null. MakeMedia makes a /tmp/tavimo-tracks-XXXXXX folder with mkdtemp. SinkOf walks gst_bin_iterate_sinks on a named renderer bin. Position() asks pMS->GetCurrentPosition. SubtitleFeed in PacedTracksTest drives a GstIterator by hand with G_VALUE_INIT, g_value_reset and g_value_unset.

None of this is specific to the tests that hold it, and the copies have started to differ. Here Position starts at -1, while the speed test starts at 0. Here SinkOf returns null when the bin is missing, but the speed test's Sink unrefs the bin with no check. I want one shared support header, support/gst_player.h, that every GStreamer test includes. It should provide test::ScriptedHost, test::NewFolder(tag), test::Ffmpeg, test::Quietly, test::RendererSink(record, name), test::PositionOf(record), and an iterable test::Elements wrapper over a GstIterator. The header should probably also pull in gst_media.h, player_host.h and player_record.h. The speed test drops those includes entirely, so it must rely on the shared header for them. In this file I keep the explicit includes anyway, since they cost nothing.

In this file I replace Host with test::ScriptedHost, alias Ffmpeg to test::Ffmpeg, and build gMedia from test::NewFolder("tracks"). NewFolder reports failure as an empty path, so I ASSERT_FALSE(gMedia.empty()) in place of the old mkdtemp check. SinkOf and Position become one-line forwards. The shared RendererSink has to keep the null-on-missing-bin behaviour, because a stream without a video renderer depends on it. I have to settle PositionOf's default. The tracks file expects -1 on failure and the speed file used 0, so I need to check which callers read the value when the query fails before I fix it.

SubtitleFeed becomes a range-for over test::Elements, with an early return of the peer pad as soon as a fakesink turns up. That only works if Elements' iterator frees the GstIterator and unsets its GValue when the loop is left early. Otherwise an early return leaks. It also has to hand out borrowed elements that stay valid for the loop body. Here the body only takes the static pad and its peer, and unrefs the pad before returning.

ExpectListed compares eight fields one EXPECT at a time under a SCOPED_TRACE. A single tuple comparison, with the track index streamed onto the message, reads better and keeps the failure location. kind is an enum, so I cast it to int, which lets gtest print it. That needs <tuple>. The include of support/fake_dialogs.h goes, because ScriptedHost now owns the dialogs.

Nothing here should change what the tests observe. The check is that the whole GStreamer suite still passes and leaves no stray temp folders. A quick run where the fakesink is found mid-iteration would confirm the early exit from Elements is clean under the sanitizers the engine test already links.